Today the recompressor can destroy files it should never touch. If OUT names the same file as IN, whether by another spelling, a hard link or a symbolic link, IN is emptied before it is read. On any failure, a regular OUT is deleted, so an existing OUT is lost and, when OUT is IN, so is the input. I want OUT refused when it is IN, with nothing written. Any existing OUT should stay exactly as it was unless the run succeeds, keeping its mode and any symbolic link to it. Devices such as /dev/null should still work.

Right now `main` opens OUT with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 before any data block is read. It then sets `remove_out` when an fstat shows a regular file, and both fail helpers unlink `out_path` under that flag. So OUT's old contents are gone the moment it is opened. Any later error, such as a short read, a bad block or a full disk, removes OUT entirely. OUT ends up neither old nor new.

The worse case is OUT being IN. The truncation empties the file the loop is about to read, and then the failure path unlinks it. Comparing names can't catch that: "./x", "dir/../x", a hard link and a symbolic link all reach the same inode. I'll stat `out_path`, following links, and compare `st_dev`/`st_ino` with the stat `main` already holds for IN. When they match, the run refuses with a message saying OUT is the same file as IN. It goes straight to `fail_exit` because nothing has been made yet. A stat error other than ENOENT is reported as an error and is not treated as "no file yet".

To leave OUT intact on failure, I won't write into OUT itself. For a regular OUT, or a name that doesn't exist yet, I'll create ".NAME.XXXXXX" in the same directory with `mkostemp`. Its O_EXCL means the file is this run's own, so unlinking it on failure can't cost anyone anything. Once the pwrite of the header and close succeed, I'll rename it over OUT. Keeping it in the same directory keeps the rename on one filesystem. The global `remove_out` becomes `made_path`, and the fail helpers remove only that. It is cleared after the rename, so a later failure can't unlink the finished OUT. Anything that exists and isn't regular, such as /dev/null or a pipe, is still opened and written straight into, without O_CREAT. It is never unlinked.

There are some edge cases. If OUT is a symbolic link, renaming onto the link's name would replace the link with a plain file. So I'll resolve it with `realpath`, build the temporary name beside the target, and rename onto the target. `mkostemp` creates the file with 0600, so I'll `fchmod` it to the existing OUT's `st_mode & 07777`. For a new name I'll use 0644 less the umask, read by calling `umask(0)` and setting it back at once. The old code refused an OUT the user couldn't write. The temporary file only needs write access to the directory, so I'll open the target O_WRONLY without O_TRUNC as a probe and close it. That keeps the refusal and still touches nothing. A dangling symbolic link fails stat with ENOENT, so it probably ends up treated as a new name and replaced by the rename. That is worth a look in tests.

Elsewhere, the header comment must describe the new rules and the exit cases. `<cstdlib>` is needed for `realpath`, `free` and `mkostemp`. The opening logic moves into its own function, which returns the fd and the final path, where empty means fd is OUT itself. `main` then needs only the rename step after close.

Tests should cover OUT equal to IN by the same name, by "./" spelling, by a hard link and by a symbolic link. Each should exit 1 with IN unchanged byte for byte. A run that fails partway over an existing OUT must leave OUT's contents and mode as they were, with no ".OUT.*" file left behind. A successful run must keep the existing OUT's mode, leave a symbolic link as a link with its target rewritten, and create a new OUT with 0644 less the umask. Finally, /dev/null as OUT should still succeed.